Requiring a frequency list that no verb of the loaded lexicon carries leaves the draws empty, so a lexicon without that data cannot be used at all. Such a list should impose nothing. Separately, the default exercises should now draw only common verbs and no crude verbs.

Today, ConstruireListeTest treats a required frequency list literally. With the fixture lexicon, which carries no frequency data, requiring FqEducNationale leaves ListeTest() empty, and the test currently checks for that. I want an absent list to be no condition at all, so the same call should give the unfiltered list, attendu. The alternative of keeping the filter strict and having the options editor warn is worse, because a lexicon without frequency columns would then make a required list unusable. The editor should still reject a filter that actually leaves no verb. Its tests need a small lexicon that does carry the lists, probably with exclusion of common verbs as the case that empties it.

The defaults are also changing, so that the exercises require FqCourant and exclude FqGrossier. TrouveLeSeulVerbeQuiConvient builds on ParamTestIdDefaut() over the full lexicon. The new default would probably filter out the one verb it expects, so I clear OfsFreqExigees there to get the whole lexicon back. The tests should pin down that a missing list leaves the draw unchanged.